Verifying a plain image against the simulated device sometimes leaves the next dfu-util run hanging. This happens because the upload during verification is cut off as soon as the image's bytes are in. Verification should not leave the device stuck for later runs, and the compared bytes should stay limited to the image.

In the Plain branch of DfuUtilBackend::verify, I call upload with "-a 0 -Z <size> -U path" and also pass element.data.size() to upload. The comment says -Z only sizes the progress bar that tells when the image is in. So the upload is treated as finished at the image size, not at the end of the device's memory. Ending dfu-util at that point now and then hangs the following dfu-util run on the simulated device. I read that as the device being left mid-transfer, expecting more reads. The sturdier fix is to let dfu-util read until the device sends its short block. Tuning when to stop, or retrying the hung run, would only hide the problem.

So I drop -Z and the size argument to upload. Plain uploads then read until the device's short block, which makes them longer and makes progress less precise. The existing truncate to element.data.size() still limits the compared bytes to the image. I still need to check how upload behaves when no expected size is given, probably by reporting indeterminate progress. A test should run verify twice in a row on the simulated device with a plain image. It should check that the second run does not hang and that the returned bytes equal the image length.